When the disk fills up during a texture or screenshot save, the save is still reported as successful. The image writer only reports that the file opened, so a picture cut short is logged as saved. A new file is left holding only part of the picture. A picture already saved under the same name, as with two screenshots taken in the same second, gets overwritten by the broken one. A save that cannot finish should be reported as "not saved". It should leave no partial file behind and leave any earlier file under that name intact.

Today saveImageData hands the pixels to the image writer and trusts its result. That result only says the file could be opened, and the later short writes on a full disk go unnoticed. As a result, a 64 by 64 RGBA texture (16 KiB of pixels) written where only 4096 bytes fit is logged at Info as saved. The truncated file stays in place, either under a new name or on top of the earlier file under the same name.

I want the texture save to use the same whole-file writing that the configuration and file utilities now get. The bytes go somewhere temporary, every write is checked, and the result replaces the target only if all of it got out; otherwise the partial file is removed. Checking errors after writing straight into the final path would still destroy the earlier picture, so writing straight to the target is not enough. The image writer hands bytes over in small pieces through its callback, so the callback has to record any failed write, and the save has to consult that and not the writer's own return.

On a failure the message has to stay exactly "Texture \"<path>\" not saved" at Error, with nothing at Info. The existing rule that a failed save ends the program when errors are fatal must still hold. I still need to check how saveImageData builds the data/images path so the logged text matches.

The test runs in a death-test child so the file-size limit from the shared limitFileSize helper does not leak into other tests. It exits with 2 if the limit cannot be set. First it saves a small 1×1 picture as full/same.tga and reads back its 22 bytes. Then, under a 4096-byte limit, it saves the large texture to same.tga and to new.tga. Both saves must return false and log exactly the two errors. Afterwards the parent checks that same.tga is byte-for-byte unchanged and that the folder holds only same.tga, so no temporary or partial file is left.